The pager's public header documents each member but never says which release introduced it. Someone building against an older release of the library cannot tell from the reference docs whether reorderMarkerColor, FreeOnClose, MultiLine, PageMargin, ClosePage and the other tab options exist for them. The form-file-only properties are trickier still: their setters, which uic calls, came earlier than their getters. Please mark every such member with the release it first appeared in: 0.2 for the tab options and the reorder colour, 0.3 for the form-only getters. Nothing should change in behaviour.

The header documents its members in Doxygen style. Getter and setter pairs are wrapped in member groups, so one comment block describes both. The reorder marker colour and the tab options (FreeOnClose, MultiLine, PageMargin, ShowCloseOnNonSelectedTabs, ShowTabHint) each sit in such a group. ClosePage stands alone. Then come eight groups for properties kept only so form files still load: AntiAlias, FixedTabs, Glow, RotateTabLeftRight, ShowNonSelectedTabs, ShowShortCutHints, TabReorderIndicatorColor and Transparent. None of these comments says when the member arrived, so the generated reference gives a reader no way to judge compatibility with an older release.

The fix is documentation only. I add a Doxygen version note to each comment block, which renders as a "Since" paragraph in the output. For the 0.2 members, a plain "0.2" is correct because the getter and setter arrived together. The form-only groups are the hard case. Their setters had to exist earlier, since uic emits calls to them, but the getters are newer. Because the group comment covers both functions, a bare "0.3" would wrongly date the setters too. So I qualify it as "0.3 (the getter)". That keeps the single-comment-per-group layout intact.

I considered two alternatives. One is to split each group and document the getter and setter separately. That would allow precise per-function tags, but it doubles the comment text for properties whose whole point is to do nothing visible, and it breaks the consistent grouping used across the header. The other is to record versions only in a changelog. That keeps the header lean, but readers of the API reference would never see it. The qualified note inside the existing group is the smallest change that stays accurate.

There are a few edge cases. ClosePage is not in a group, so its note attaches to that function alone. The reorder marker colour group has a two-line description, and the note goes after it so the brief text is unchanged. Every description and declaration stays exactly as it is, so compiled code and ABI are untouched. I still need to check whether other public headers in the project, or other members of this class that arrived in 0.2 or 0.3, deserve the same treatment; otherwise the annotations will look patchy. The project's changelog, if there is one, should probably agree with these versions.

There is no runtime behaviour to test. The useful check is the documentation build. Doxygen should run without new warnings, and the generated pages for this class should show the "Since 0.2" and "Since 0.3 (the getter)" paragraphs on the right members. If the project builds docs with warnings treated as errors, that build is the thing to run. A normal compile confirms that comment-only edits broke nothing.